When LAMBDA_D names a universal-curve file that is missing or unreadable, the run quietly falls back to the powder average instead of telling the user. The curve should be used unless LAMBDA_D is set to none. A bad file should be refused before the run starts, with a clear message.

Today the Paar constructor sets have_curve by probing the file. It calls is_readable_regular_file on lambda_d_file, then opens an ifstream on it. Any failure, whether a typo, a bad permission or a directory, silently selects the powder average, and the user only finds out from the results. If the file is readable, read_curve_file returns the curve directly. I want the choice to be explicit: the literal value "none" means powder average, and anything else means a curve that must load.

Input checking is moving into read_run_inputs, which in main now reports problems through an InputStatus refusal before the run directory is touched. So the constructor can rely on that check and just compare lambda_d_file with "none". The read itself can still fail, for example on a malformed file or a value beyond max_lambda_d(). For that, read_curve_file now fills curve and returns an InputStatus, and the constructor passes any failure to fatal_exit with its message and status. The input checks and any existing parameter files that depend on the old fallback still need a look.

Tests should cover three cases. LAMBDA_D set to none gives the powder average. A nonexistent path is refused at input time with a nonzero status. A readable but malformed file exits through fatal_exit with its message.